The sonar test that holds the pings, once through standby mode and once by turning the SSEN sonar-enable flag off, checks the two ways unevenly. The standby pass confirms that the depth goes stale and comes back, and that at least two analogue-input updates arrive. The sonar-off pass checks neither the stale depth nor the depth's return, and it accepts a single update. Both ways should meet the same expectations, so that a regression in either one is caught, and the test should stay short enough that the two cannot drift apart again.

Today the test has two hand-written blocks. The standby block calls T_N_PING_vSonarStandbyMode(TRUE), sleeps 200 ms so that a ping under way can end, and expects no pings over the next second. It then waits up to 5000 ms for the depth to leave 12 m ± 1 and expects at least two updates on the probe mailbox. After releasing standby it expects more than five pings a second and waits for the depth to settle back near 12. The sonar-off block writes SSEN FALSE with DB_NEVER_STALE, drains the mailbox, expects no pings, and requires only one update. It re-enables the sonar with H_DATABASE_bUpdateValueBoolean and checks the ping rate, but it never checks that the depth goes stale or comes back.

I want one body that runs for both holds. Each hold is a callable that takes the hold state: the first calls the standby function directly, and the second writes SSEN as the negation of its argument through H_DATABASE_bUpdateEverythingBoolean with DB_NEVER_STALE. Release then uses the same call as the hold. A std::function array needs <functional>. I could instead factor the body into a helper that takes a flag, but a loop over two lambdas keeps all the expectations in one place inside the test.

Some details need care. Both passes now drain the probe mailbox after the 200 ms sleep, so updates left from before the hold, or from the previous pass, do not count toward the two that are required. Requiring two updates on the SSEN pass is stricter than today's one, and it matches standby. The stale wait drops to 4000 ms. Over a second has already passed without pings by then, so 4 s of staleness should fall inside that window, though that is probably worth watching for flakiness. The separate "more than five pings after release" check goes away. A depth back near 12 within a second stands in for resumed pinging, which is a weaker claim about the rate.

What the test should pin down, for either hold, is this: no pings while held, the depth goes stale, the analogue input keeps updating at least twice, and the depth returns within a second once released.